The DOS date and time helpers are scattered across unrelated modules. Conversion to local time sits in the output tree code, conversion from a modification time sits in the create tool's source-file helpers, and formatting sits in the listing code. Each user has to pull in a module it otherwise doesn't need. I want all of them in one shared place that every part can include, with unchanged behaviour.

Today the output tree file defines DosDateTimeToTm, which splits a date/time pair into a struct tm and rejects a month outside 1–12, a day of 0, an hour over 23, a minute over 59 or seconds over 59. It also defines DosDateTimeToLocal, which calls mktime and keeps a thread_local cache of the last stamp, seeded with stamp 0 mapping to -1. The writer side has DosDateTimeOf, which clamps to the range 1980 through 2107. The listing code has FormatDosDateTime. None of these belong to their host modules. The output tree header even says it carries "DOS dates" only because both users needed them. So I'm moving all four into one new common header and source, and each user includes that instead. I'm not making one user depend on another.

The bodies move as they are, including the cache and its -1 seed for stamp 0, because the stamp-0 answer relies on that seed matching. The old declarations leave output_tree.h and the listing header, and their header comments are reworded. `<ctime>` leaves the source-files header. The new source file has to be added to the build, which I still need to check. The DosDateTime test leaves the output tree tests and should be rebuilt against the new header. It should still pin down the valid 1995 fields, the rejection of day 0, month 13 and hour 24, -1 for stamp 0, and a cached stamp giving its own answer again after a different stamp has been looked up. I'd also add checks for the clamping in DosDateTimeOf and for the formatted text.